Several statements in this long-running soak program run past the line-length limit the rest of the code keeps. These include the inner column loop of the row-touching helper, the client-code parameter, the UpdateCheck and ReceiveOperation constructions, the random title lookup, the progress and summary printf calls, and the drift loop. The overlong lines make the file harder to read and review, and they stand out against the neighbouring test sources, which are already wrapped. I want the file brought into the same layout with no change in behaviour or printed output.

The program runs a simulated working day. It receives yesterday's list, then loops over the hours, writing a new daily variant, receiving it, typing an order, sending it and exporting. It records timings and resident memory, then reports how far each timing drifted from the first run, against a 20 % limit. None of that logic needs to change. The problem is purely one of layout. A handful of statements are written on one very long line each, and the surrounding code and the related disk-full test are wrapped to a narrower width.

The statements that overflow are these. There is the single-line for with its body in the row-touching loop and the SetParam call whose value is the encoded access code. There is the UpdateCheck constructor that takes a lambda returning a QuietUpdateWindow, and the ReceiveOperation constructor inside the receive lambda. There is the title lookup via lst.ValueAt with rng.bounded. The remaining ones are the "yesterday's list received" printf, the per-hour progress printf, the drift loop and the summary printf. I will wrap each of them the way the formatter the project uses probably would. A loop body moves to its own indented line. Arguments break after a comma and align under the opening parenthesis where they fit. Where they do not fit, the whole argument list moves to a fresh indented line after the open parenthesis. That is what happens to UpdateCheck, matching how the same construction is already laid out in the new disk-full test. It is also what happens to the two long printf calls.

I considered the alternative of pulling pieces into named locals, for example hoisting the export key string or the encoded code into variables, to shorten the lines. That would be a small behavioural reshuffle in a timing harness, and it is more than the task asks for. Pure rewrapping keeps the review trivial. It also keeps the file identical in meaning to what ran before, and that matters when the figures are compared across runs.

The edge cases are the string literals. The per-hour progress format is already split into two adjacent literals, "...export%s " and "%.0f ms\n". I leave that split exactly as it is and only change indentation, so the concatenated format is byte-for-byte the same. The summary format with its "(limit 20 %%)" text is not split either. A literal that is still longer than the limit after wrapping is acceptable, because breaking it would only add noise. I also have to keep the braceless for loops correct. The drift loop's body is the single max assignment, and the line that updates failed stays outside it. Likewise the column loop's body is only the touched accumulation.

Nothing else in the file has to change. Includes, control flow, the 20.0 threshold, the FAILED/passed result and the restore of environment variables all stay as they are. The companion test file gets its new includes and a new test in its own right. That needs no adjustment here beyond sharing the same layout.

As for verification, there is no new behaviour to pin down with a test. The check is that the program still compiles and that its printed lines keep the same wording and field order. Running the formatter over the file afterwards should report no further changes. If it does, the wrapping I chose does not match the configured style and should be redone by the tool rather than by hand.